In couch mode on the TV, Kavra's own messages (errors, yes/no questions) still come up as desktop message boxes. They may sit behind the fullscreen view, and they can't be answered with a gamepad. These messages should appear in the couch mode's own look and be answerable with the controllers. Outside couch mode, and during shutdown, they should stay ordinary message boxes.

Right now main connects frmMain's couchModeRequested to DeskAndCouch::showCouch, and the prompter keeps showing every message through a message box, whatever mode is active. The QtPrompter is getting a MessageShower hook, and CouchCatalogue is getting tell(), which takes back released gamepads, brings the window forward and asks in QML. All that is left is wiring them together in main. I'll hook onto DeskAndCouch::couchShownChanged. When it becomes true, I install a shower that forwards to shown.couch()->catalogue().tell(). When it becomes false, I clear the shower. Following the mode's own signal is better than setting the shower once at start, because the desk and couch can switch back and forth at runtime.

There is one edge case: app.exec() returning. Work that runs after that, such as a save that fails during teardown, must not go to a QML view that is going away. So I capture the exit code, clear the shower, then return. The lambdas capture prompter and shown by reference, which holds as long as both outlive the event loop; that still needs a look. The prompter test should pin down the label and default mapping, that an out-of-range answer counts as the last button, and that clearing the shower brings message boxes back.